The test helper header that holds the board-view fixtures (the recording client, the window handler and the board fixture) does not follow the project's agreed C++ formatting, and neither do the files around it. Constructor initialiser lists sit on one line, single-statement ifs keep their body on the same line, empty bodies are written as `{}`, and trailing comments are padded with extra spaces. As a result, running the formatter produces unrelated churn, and reviews get noisy. The file should match the house style exactly, with no change in behaviour, so that later edits show up as clean, meaningful diffs.

This header sets up the board-view tests. `RecordingClient` records sounds, moves and the promotion choice. `ViewHandler` forwards window events such as paint, pointer, hold, command and timer to `CBoardView`. `BoardFixture` wires together a window, settings, client, view and handler around a start position. `sq` turns a name like "e4" into a `Square`. The logic is fine. The problem is style drift: compact one-line constructors, `if (x) y;` on a single line, `{}` for empty overrides, and three spaces before a trailing comment. The same patterns show up in the board view, sprite, promotion dialog and game flow sources, so this is a formatting pass across the codebase, not a fix in one file.

The target style is visible from what the formatter wants. Initialiser lists break before the colon and before each comma, one member per line, with the constructor body braces on their own lines. A single-statement `if` puts its body on the next line. Empty override bodies become `{ }`. A trailing comment gets exactly one space before `//`. A free function such as `sq` gets its braces on separate lines, while short inline member functions like `onPaint` stay on one line. I am not hand-editing to taste: whatever the formatter emits is what I keep, so a later run is a no-op. I leave the declarations, member order and names untouched, and I do not change the order of initialisers. That order is `window`, then `view`, then `handler`, though the written order does not decide construction, which follows the order in which the members are declared.

Nothing here should change behaviour, so no new test is needed. The existing board-view tests that use `BoardFixture` and `sq` should compile and pass unchanged. A useful check is that running the formatter again over this file and its siblings produces no further changes.